The seeded random comparison between the simulated 2D core and the reference renderer only exercises clears, blits, stretches, mono blits and lines. It never varies the YUV colour mode of a source, and it never runs filter blits. So mismatches in BT.709 conversion or in the filter path can slip through. The random generator should also produce filter blits, with varied filter types, odd kernel sizes and destination sub-rectangles. Every operation should also pick a YUV colour mode of BT.601 or BT.709.

Today the generator draws a number below 20 and maps it onto the existing kinds. 0–1 is Clear, 2–10 is Blit, 11–14 is Stretch, 15–17 is Mono and 18–19 is Line. There is no slot for a Filter kind, and yuvMode stays at its default of 0. A YUV source is therefore only ever decoded as BT.601. To add filter blits I have to carve a share out of the existing ranges. I shrink Blit to 2–9, Stretch to 10–12, Mono to 13–15 and Line to 16–17, which leaves 18–19 for Filter. Clear keeps its two slots. I also reformat the ternary chain onto separate lines so the bands stay readable.

The colour mode I draw with below(2) for every operation, not only for filter blits. It costs nothing when the source isn't YUV, and it means ordinary blits and stretches also cover BT.709. A filter blit needs its own geometry. The source is a rectangle inside the source view, built with rect over the view dimensions. The destination is left as generated. The sub-rectangle is drawn within the destination's own width and height, since sub is in destination coordinates.

The filter type comes from below(2). Kernel sizes are 1 + 2·below(5), so they are always odd, from 1 to 9. Kernels of 1 exercise the degenerate tap case. The Operation struct, describe() and the rig's checkFilter carry the new fields, and checkFilter runs the two-pass path through an intermediate buffer. The test should pin down that the core matches the reference across both colour modes and all filter parameters. A seed printed on failure is enough to reproduce a case.